Color-keyed pictures are slow to draw. Every frame blits full-screen overlays, the ground band and every sprite pixel by pixel through their transparent areas, and that costs frame time. These keyed pictures should draw much faster while looking exactly the same.

Today `preparer` sets the color key with plain `SDL_SRCCOLORKEY` and then converts the surface with `SDL_DisplayFormat`. Every keyed blit therefore tests each pixel against the key, even across large transparent runs. That is wasteful for full-screen overlays and the ground band, which are mostly transparent, and for sprites drawn many times per frame. Adding `SDL_RLEACCEL` to the flags makes SDL run-length encode the surface, so keyed blits skip whole transparent runs. The picture does not change. The key is set before conversion, and I expect `SDL_DisplayFormat` to carry the key and the RLE request over to the converted surface, though that is worth confirming. Unkeyed surfaces are untouched.

The catch with RLE surfaces is that any code writing their pixels directly must lock them first. I need to check whether anything pokes into loaded sprite pixels after loading. The canvas is built separately from a raw buffer, not through `preparer`, so it is not affected. A test should compare rendered frames before and after to pin down identical output.